When /proc is unavailable, replacing an existing output file can fail, or the new file can lose the old file's access ACL, if the run's user may not search its own working folder. This happens when the folder is made unsearchable after the `cd`, or when `sudo -u` starts the run from root's private home. An output named by an absolute path has nothing to do with the working folder, so such a run should succeed. The replaced file should keep its contents' replacement, its mode and exactly its access ACL.

Today `read_access_acl` first tries to name the held folder through /proc and read the attribute by path. Without /proc it goes into the held folder for the read and comes back. To do that it opens "." with `O_PATH | O_DIRECTORY` so it can return later, and then calls `fchdir(dir)`. Resolving "." needs search permission on the current working folder. A user who lacks that permission, such as nobody in root's 0700 folder, or in its own folder chmodded to 0600 after the cd, gets an error before the read starts, so the ACL is never read. It is also uncomfortable that the run changes its own process-wide working folder at all, even briefly.

The kernel offers no call that reads an attribute by name relative to a held folder on every kernel the program supports. `fgetxattr` would need a real open of the file, and that open may be refused. So I plan to move the `fchdir` into a forked helper. The helper has its own working folder, changes it to `dir`, calls `lgetxattr`, and exits. The run's working folder is then never touched and never needed. The value comes back through an anonymous shared mapping sized for the largest attribute the system keeps (XATTR_SIZE_MAX, 65536). That mapping also carries an error field and a size field.

I block every signal around the fork so the child never runs one of the run's handlers, and I restore the parent's mask right after the fork. The child only makes calls that are safe after fork. ENODATA and EOPNOTSUPP count as "no ACL", which means success with an empty value. A failed fork returns its errno. The `waitpid` loop retries on EINTR. A helper that does not exit normally leaves the preset EIO in place. The mapping is unmapped on every path.

The helper ends with a SIGCHLD, which would show up in strace-based tests that trace chosen calls. For those I want `-e signal=none` in the strace harness. The new test should run as nobody with /proc hidden in a mount namespace. It should cover both cases: a user-owned working folder made unsearchable after the cd, and root's 0700 folder. The output is named absolutely. The test should check exit 0, that the content was replaced, mode 0664, and that the exact ACL was kept. It skips without root, under ASan (its runtime needs /proc), where the file system keeps no ACLs, and when status 125 shows no mount namespace is available.